Exporting a toolbox writes one file per tool, named after the tool. Today, a tool called CON, aux.工具, Com1, "lpt9 " or nul gets a file name that Windows treats as a device, whatever the extension or letter case. Such a file cannot be opened there, and the export is broken for Windows users. Export should give these tools file names Windows can open. Names that only contain a device word, such as CONSOLE or 串口COM1, should stay as they are. Importing the exported folder into an empty toolbox should still give back every tool byte for byte.

Right now `file_stem` builds a stem from the tool's name by swapping characters that cannot go in a file name for '_'. It falls back to "tool" when the stem comes out empty. Nothing checks whether the stem is a reserved Windows device name. Windows reads the part before the first dot, ignores case and trailing spaces, and does not care about the extension. So "CON.图标.….png" opens the console. A stem like "aux.工具" is already a device name because of its first segment.

I plan to ask a platform helper, `platform::is_device_name`, whether a stem counts as a device. If it does, I insert '_' just before the first dot, or at the end of the stem when it has no dot. That changes the part Windows reads and keeps the rest readable. I prefer this to prefixing or replacing the whole name: the stem stays recognisable and only reserved stems are touched. CONSOLE and 串口COM1 must be left as they are, because they only contain a device word. I still need to check that import takes a tool's name from the file's contents rather than from the file name. Otherwise the renamed stems would come back with a stray underscore.

The test should build a toolbox with tools named CON, aux.工具, Com1, "lpt9 ", nul, CONSOLE and 串口COM1, then export it. For every exported file, it takes the part before the first dot, upper-cases it and trims trailing spaces. That part must not equal CON, AUX, COM1, LPT9 or NUL. The stems CONSOLE and 串口COM1 must still be present. Finally, importing into an empty toolbox must reproduce the original tables exactly.